If a new task is cut off while its files are first being written, its project can end up without a log or a failed list. Resuming or running it then fails on loading the missing file. The run should go on with that file empty and tell the user once which file was missing.

Today, when TaskRun is built with Lines::Load, it calls m_log.Load on the task's LogFile and m_failed.Load on its FailedFile with no checks. A cut during the first write of a new task can leave either file absent, and that unconditional load is probably what stops the run. A missing log or failed list only means the task has no record yet, not that its tiles are lost. So the right handling is to start that file empty. Before each load I check symlink_status, passing an error_code so the probe itself cannot throw. If the type is not_found, I skip the load and record "<path> was missing: it begins anew." in a new m_notices vector.

The header gets a Notices() accessor so the presenter can tell these once, the same way it tells RecordsProblem. I test only for not_found rather than for any failure. Other problems, such as a file that exists but cannot be read, still reach Load and surface as they do now. The update head lines are still appended to the log after the check. Separately, when a resume writes its task files, WriteTaskFiles should create an empty log if it is missing before writing the header. Tests should cover a missing log, a missing failed list, and both at once. Each case should give one notice per file, an empty sink, and a run that carries on.